The template picker sheet does not hold up in a right-to-left language. Each row's chevron still points right, although the row leads the other way. A Latin service name ends up at the far side of the card, away from its logo. The search field's icon buttons, the leading search mark and the clear button, have no tooltips, so their names cannot be discovered. Every other icon-only button in the app does offer one. The picker should read correctly in both directions and name its icon buttons in the current language, as the other screens do.

In the template picker sheet's constructor, the search field gets a leading "search" action with no tooltip. It also has Qt's built-in clear button, which likewise carries no name. In makeRow, the title label keeps Qt's default alignment. Under a right-to-left layout direction, a plain Latin title such as a service name probably renders left-aligned by its own text direction, so it sits at the opposite edge from the logo. The trailing chevron is hard-coded as "chevron_right" and so points the wrong way in an RTL list.

The fixes follow what the sibling screens are getting. Back and chevron icons go through MirroredIcon::name with the widget, so the icon is chosen from layout direction. Labels that show Latin names take ParagraphDirection::leadingEdge(layoutDirection()) with vertical centring, rather than a fixed Qt::AlignLeft that would be wrong in RTL. Tooltips come from ToolkitLabels, as the back-button tooltip does on the add-item screen. I use searchFieldLabel for the search mark and clearButtonTooltip for the clear button. For the mark, I keep the QAction that addAction returns instead of discarding it.

The clear button is the awkward part. Qt creates it internally and exposes no accessor, so I look it up with findChild by its object name "_q_qlineeditclearaction". That name is internal to Qt, so I guard the lookup and simply skip the tooltip if it is not found. setClearButtonEnabled(true) is called first, so the action should already exist at that point. The labels are looked up against `parent`, which is probably what provides the localisation context. Alignment and the chevron are worked out once, when the row is built, from card->layoutDirection(). A later change of direction would not update existing rows, but the sheet is probably rebuilt when it is reopened, and that is worth checking.

Tests should check three things. Under Qt::RightToLeft, a row's title label has the leading-edge (right) alignment and the chevron uses the mirrored icon name. Under left-to-right, both stay as before. The search field's leading action and its clear action both carry non-empty localised tooltips.